The SVG import fuzz target sets up its whole environment by itself. It starts an offscreen QApplication, creates a temporary folder, points the config directory there, and installs a dialog stub that answers every prompt silently. A new writer fuzz target for the DXF, SVG and G-code exporters needs exactly the same setup, and copying roughly forty lines of boilerplate into each harness invites drift. The import harness should get this environment from a shared helper that every fuzz target uses. Its behaviour stays the same: silent dialogs, and settings written to a throwaway folder rather than the user's.

Today the SVG import harness defines a SilentDialogs subclass of UserDialogs inside its anonymous namespace. That class returns empty file names, Ok from information, warning and critical, No from question, a declined getDouble, an empty colour, and 0 from exec. The harness also keeps a global QTemporaryDir pointer, g_dir. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QApplication on purpose so it is never reported at exit. It then creates the temporary folder, redirects XDG_CONFIG_HOME into its "config" subfolder, and installs the dialogs. LLVMFuzzerTestOneInput later writes each input to "input.svg" inside that folder before running the import.

The writer fuzz target being added alongside also calls vxfuzz::initialise(argc, argv) from its LLVMFuzzerInitialize. So the setup belongs in a shared FuzzSupport header. I move the dialog stub, the offscreen application, the temporary folder and the config redirect there, behind vxfuzz::initialise, and I expose the folder through vxfuzz::folder() so each harness can write its scratch files into it. I could have had every harness keep its own global pointer filled in by the helper. A single accessor keeps ownership in one place and makes it hard to read a null folder. This harness then only keeps what is its own: the NoOwner element owner, resetStore, and the import through a file. Its include of drawing/UserDialogs.h is replaced by FuzzSupport.h.

The order inside initialise still needs a look. The platform variable has to be set before the QApplication exists. XDG_CONFIG_HOME has to be set before anything reads settings, and the importer does read them, so the redirect must stay in place. The dialogs object must outlive the run, which the old code guaranteed by making it static, and the helper should do the same. folder() must return the same directory on every call, so "input.svg" is overwritten each iteration rather than piling up. The fuzz build probably needs the support source or header added to each target's sources; that still needs a check. The QTemporaryDir and other Qt includes that this file loses through the header move may still be needed here, since QFile and the path handling remain.

There is no new behaviour to pin down. The test is that the import fuzz target still builds, starts without a display, never blocks on a dialog, and writes nothing into the user's config. A short run over the existing corpus should behave as before. The writer target should come up with the same setup.